MailStore is too broad: it still answers "is this address one of mine?" itself, even though that question belongs with the account directory that already owns the accounts and their addresses. Callers should ask the directory directly. Then MailStore gets smaller and the ownership check has one clear home. Reply All, suggestions, sender lines and the deep tests must behave exactly as before.

Today the deep-test checks in this file call store.isMine for three things. They confirm that Reply All recipients leave out the user's own addresses. They count how many of the original To and Cc recipients are not the user's. They check that contact suggestions never offer the user's own address. MailStore is being taken apart piece by piece, and the window state is moving into its own component the same way. So isMine on the store is a forwarding method that keeps the facade wide. I want callers to go through store.accountDirectory().isMine, and inside MailStore the drafter's outlet to call m_directory.isMine. Then the store method can probably be dropped once every caller has moved. Other callers include ListRowModel's sender line, the sender-line unit test, and the organising and senderPhotos deep tests. I still need to grep for any that remain.

Behaviour must not change. The lambdas still capture the store by reference and return the same bool. The only thing to watch is that accountDirectory() returns the same directory the old isMine consulted, including any case-folding of addresses. The existing checks already pin this down: the Reply All exclusion, the others ≤ everyone count, and suggestions for the user prefix. They should pass unchanged.